The cam manager's search page is only tested through the search object on its own. Nothing exercises it in a real window. So a regression in how the page presets its ranges, enables its rows, validates entries, lists matches, loads a chosen cam or handles Stop would go unnoticed.

I want tests that open the cam manager and drive its search page as a user would, over the same tree of .cam files the windowless tests use. They should cover:
- the defaults
- name and range criteria
- the error boxes
- picking a result
- Stop during a walk
- presets for events sitting at their limits

The file already builds a small tree of .cam files with the cam's own writer. It checks the search logic without windows: name, phrase and event-range criteria, an unreadable file, Stop, and a folder link that loops back up. What it never does is put CCamSearch behind the page that users actually see. The behaviour I care about lives in the page's handling of messages. That covers which controls are enabled, what text the Search button carries, how the four range rows are preset and refilled, and what happens when the user selects a row in IDC_SR_RESULTS. None of that is reached by calling the search object directly, so I extend this same fixture with tests that open the sheet through TestCamOwner and switch to page 2.

I could poke the page's member functions or set fields on the search object. I would rather send the messages a user's actions produce, because the page's reactions to those messages are what I want to pin. So I add a few small helpers:
- Click moves the focus first, so any pending entry ends the way it does for a user, and then presses the button.
- ToggleCheck focuses the box, flips its check and sends BN_CLICKED.
- ChooseType sets the combo and sends CBN_SELCHANGE.
- ListText and ListCount read the results list.

OwnerCam builds a cam with both seat-to-seat and 0.050-inch events, so presets have something to come from.

The first test pins the defaults:
- four seat-to-seat rows, disabled while the specs box is off
- the folder set to the program folder plus "\CamFiles (.CAM)"
- the button reading "Search"
- a files-searched count of "0"

With no criteria over the tree, it expects five files searched, four matches, and four rows in the list. Two name words typed in reverse order with stray spaces find a_b.CAM. Selecting the street match loads that file into the owner's copies. Switching the specs box on shows ranges preset two degrees either side of the dialog's cam as it was when the page opened, not of the cam just loaded. Searching then reports old.cam in a "Cam Search Error" box and finds only a_b.CAM.

The second test covers refusals. A blank folder reports the missing starting folder. A 0.050-inch row with no such events in the cam stays empty and gives the "incomplete" error. After loading a cam that has those events, turning the specs box off and on refills only the incomplete row and keeps the complete one. A reversed range gives "incorrectly specified" and searches nothing. A value past the limits keeps the focus in the field, and IsEntryAccepted stays false until a valid value is typed.

Stop is the delicate case. I queue two presses of the button so the second arrives while the walk runs, which probably relies on the walk pumping messages between entries. Through the owner's onEnable hook I check three things while the owner is disabled: the button reads "Stop" and stays enabled, and the other controls are disabled. Afterwards the enable calls must be exactly FALSE then TRUE, the search must be stopped with fewer than five files searched, and the list must match the matches found. The button must read "Search" again and the rows must be idle.

The third test pins presets for events at the ends of their limits. An IVO of 0, an EVC of 80, and a 0.050-inch IVO of -25 must give windows cut at those limits: 0–2, -25 to -23 and 78–80. Each field must also show a value.

This file needs only its new includes for the resources, program folder, window helpers and sheet and dialog support. The calculator commands moving to the child frame travel alongside and do not touch this file.